After an element is edited, the confirmation line prints the element's name exactly as the catalog returned it. Any control characters or escape sequences in that server-supplied name reach the terminal unchanged. The name should be shown escaped while the green styling of the message is kept.

Today send_edited builds "Element <name> was successfully edited", wraps found.element_name in a green style, and passes the whole string to echo. The console layer is changing so that echo escapes any line that is not printable. That is good for raw server text, but it would also escape the color sequences that styled adds, so the green would show up as escaped junk. The fix is to escape only the untrusted part: pass the name through printable before styling it, and send the finished line through echo_rendered, which writes the text as given. Escaping the whole line after styling would break the colors. Styling first and then escaping would do the same.

Other commands (install, uninstall, deploy, repo refresh) get the same treatment, so this file should follow that pattern and include utils/safe_text.hpp. A test should edit an element whose name holds an escape byte and check two things: the output shows the byte in escaped form, and the surrounding color codes stay intact when color is on.